The benchmark that measures how long each code-picker action blocks the event loop reaches straight into the picker form's public widget members: the category buttons by array index and the code text box by field name. The forms are moving toward keeping their widgets private, and the component tests now find controls by object name. This benchmark needs to do the same so it keeps building and measures the same clicks and keystrokes.

In measureStalls, each run clicks picker->cmdCategory[0] to time a category change and cmdCategory[23] to time "All". It then focuses picker->Text1, sets a code, and presses Return. All three reach form members directly. The component tests for Select_Code, Calendar and DocList are switching to tqtest::control<T>(form, "objectName"), and Select_Code exposes enabledCategories() rather than the button array. So the widget members are probably on their way out of the public interface, and this file would break once they go.

I will include "Controls.h" and look the controls up by name: "cmdCategory_0", "cmdCategory_23" and "Text1". The naming pattern is the one the tab-order test expects, cmdCategory_0, and the other tests click "cmdCategory_20" by the same pattern. I could add accessor methods on Select_Code that click a category, but that widens the form's API just for tests, and the other tests already settled on name lookup. Inside the typing lambda I fetch the QLineEdit once into a local, rather than looking it up three times as typeCode in the component test does.

The lookup now runs inside the timed lambda. A findChild by name costs very little next to a list reload, so the measured stall should not change in any meaningful way. The check that typing chooses exactly one code stays as it is and serves as the test. If a name is wrong, control<T> probably fails loudly rather than returning null, and that still needs a look.